`pvxctl connect` ignores contexts: it always reads the plain credentials file and never the selected context, and it cannot reach a key kept by a credential helper. It should take its address and key from the same place other commands do: flags first, then the environment, then the selected context and its helper. It should also accept `--context`. A context name that does not exist must be refused. A damaged file should still only warn, so that flags or the environment alone can still connect.

Today connectRun does its own lookup. When environmentHasCredentials is false it calls loadCredentials and only warns if that fails. It then applies the environment, and finally lets opts.server and opts.token win over what was stored. That logic knows nothing of PVX_CONTEXT, `--context`, or a helper that holds the API key while the file leaves it empty. So connect can quietly use the wrong account, or no key at all, where login and the other commands would work. Keeping a second copy of the precedence rules here is the root of the drift.

So I'll build a CredentialOverrides from opts.server and opts.token and hand it to the shared resolver, resolveCredentials. It applies flags, environment, context and helper in one place. Connect then just reads ServerURL and APIKey from the result, still falling back to JWTToken and to auth::kDefaultServerURL, and still checking the address with checkServerURL. An UnknownContext error must be returned, not softened into a warning, because a mistyped name should fail. Any other failure keeps the old warn-and-continue behaviour. The warning prints the wrapped cause when there is one, or the whole error when there is none. On that path I apply the environment and the flags myself to an empty record, so they still count. The command also needs addContextFlag so `--context` parses and completes.

Tests should cover these cases:
- An unknown `--context` and an unknown PVX_CONTEXT each fail with an error.
- `--token` and `--server` beat the environment, which beats the context.
- A helper-kept key is the one used.
- A broken config.json only warns, and flags alone still connect.
- JWTToken is used when there is no key.
- The default address is used when nothing supplies one.